The cfg, eep and hdlc commands can only be used from the interactive console today. Passing -C, -e or -H on the command line is rejected as an unknown option, so these operations cannot be scripted the way the other commands can. They should be accepted as command-line options, do exactly what the interactive words do, and be subject to the same unlock requirement. -b should stay unknown, because the line rate is fixed by the box.

The option string in main ends at "U:M:" and has no C, e or H, so getopt rejects those letters. The comment above cmd_table says so plainly: those commands are interactive only. The table already ties each command's option letter, word, handler and access level together. The second pass over the options probably dispatches through that table, so I expect adding "C:e:H:" to the option string to be enough to reach the same handlers under the same access check. I'd rather not write separate command-line handlers, because they could drift from the interactive behaviour and would need their own unlock handling. I still need to confirm that the table rows for cfg, eep and hdlc carry the letters 'C', 'e' and 'H'. The cmd_table comment also has to drop the sentence about those letters. I'm deliberately leaving 'b' out of the option string, with a note in main saying why.

The test should check each option twice, without and with unlocking. When locked, the run must exit with code 1, print nothing on stdout or stderr, and send no request to the box. When unlocked, it must exit 0 and produce exactly the interactive output. For -C read, that is the three config records (Switch at 0x0200, PHY1 at 0x0620, PHY2 at 0x0710), each reported as having no valid record, with one E2P read per record. For -e read=0x100,4 it is the four-byte dump and a single read request. For -H 0xF0,0x04 it is the echoed bytes and one wire frame.

The test should also pin down that -b, even after an unlock, still fails with getopt's "invalid option -- 'b'" message and exit code 1. That way nobody adds it by accident while extending the option string.